The classification tests for items that are not well-formed apps are spread over about half a dozen separate cases: a trailing slash, frameworks, old and flat packages, plain folders, missing items, and type identifiers in the wrong case. Each one checks only a few fields of the resulting Document, so a regression in a field that a case skips (a stray SDK flag, an unexpected lipo call, a quarantine string, the package flags) would go unnoticed. I want every one of these item kinds held to the same full set of expectations, so each field is checked for each kind and adding a new kind stays cheap.

Right now each Classification test builds its item, calls readFromURL, and asserts whatever seemed relevant when it was written. For example, AppWithoutTrailingSlashIsStillAFolder checks the arches and the path but never isPackage. OldDirectoryPackage checks is1015 but not isCatalyst. The missing-item cases never ask whether lipo ran. The lipoRan helper only tells me whether lipo.log is non-empty, not what lipo was asked. The outcomes are the same kind of data for every item, so the tests drift apart simply because each asserts a different subset.

I'll fold these into one table-driven test, EachKindOfItemFromItsTypeAndPath. Each row gives a label for SCOPED_TRACE, a maker that builds the item in a fresh TempDir and returns the path exactly as given, the type string, an expected kind (None, App, Package or OldPackage), whether it is a folder, whether lipo ran, the expected arches and version, and a plainUrl flag. The two trailing-slash cases set plainUrl and pass FileURL{given, false}. The rest go through fileURLForPath. Every row then runs the same assertions: readFromURL succeeds, thePath equals the given path with trailing slashes trimmed, theUTI equals the type, the three kind flags follow the expected kind exactly, isFolder matches, isMacho is false, and none of is1015, is1016 or isCatalyst is set. The arches and bundleVer match the row, and theQuarStr is empty. Because those last checks apply to everything, the framework row still proves that SDK and Catalyst info is ignored outside apps, which was the point of the old framework test.

For lipo, I'll compare lipo.log exactly against "-archs|" plus the given path, or against the empty string. That makes lipoRan redundant, so I'll drop it. Every row uses a fake lipo that exits 1. The flat package no longer needs a stderr message, because what matters is that lipo was asked about it and it still isn't treated as Mach-O. A small file() helper writes a one-byte file for the flat package and the three case-variant types. I'm not adding the well-formed app to this table, since the rows above it already cover it.

There are a few edge cases to pin down. A missing file of type public.item still gets a lipo call on its path, while a missing app is still a folder and an App with no arches. The case-variant identifiers (com.apple.Application-Bundle, COM.APPLE.PACKAGE, com.apple.installer-package-Archive) must be none of the three kinds, are not folders, and do reach lipo. The old directory package is OldPackage but not Package. The trailing-slash folder must come back without its slash. The app row, with its fat x86_64/arm64 executable, must still report both arches in order without calling lipo.

Previously the framework and package tests took their type from typeIdentifierForPath, and the package tests asserted it. Now I'll state the type literally ("com.apple.framework", kPackageType, kInstallerPackageArchiveType), so that these rows test classification alone. Whether the type lookup is still covered somewhere else is something I need to check before dropping those assertions. Giving each row its own TempDir also keeps one row's lipo.log out of another's, which the old shared-directory folder-and-missing test did not guarantee.

The rows hold std::function, so this file probably needs <functional> included. I'll check that alongside the neighbouring suites, which are being condensed into tables in the same way. The classify and classifyApp helpers stay, because the app-focused tests further down still use them.